The debugger can stop only at addresses, cycles and run ends. Users also want to stop when a register or an output port is written, optionally when a condition holds, and to stop on interrupt entries or on OUTPUTs to chosen ports. Today, after a port or register pause, the caller cannot tell which instruction caused it.

When `run_until` pauses because a watched port or register was written, the machine's pc already points past the instruction that caused the pause. The session still has to decide whether the watch really stops the run. For that it needs the instruction that just ran: its `x` for a register watch, and its port for a port watch, taken from a register through `y` in the register form or from the immediate `value` otherwise. Working backwards from the pc is not sound, because jumps and interrupt entries break any relation between pc and the previous instruction. The plain fix is for the machine to remember the address of each step it takes, in a member `last_address_` set from `done.address` inside `run_until`, and to expose it read-only through `last_address()`. `instruction_at` can then decode it.

The value has a meaning only after a port or register pause, and the doc comment says so. It starts at 0. A test should run to a register write and then to an OUTPUT with a register-form port, and check that `last_address()` names the writing instruction in each case, including when that instruction jumps.